Texture sampling runs for every pixel, and point and bilinear lookups may not be inlined into the per-texel sampling code. Each lookup would then cost a function call on the hottest path. I want these lookups folded into their callers so sampling is faster, with exactly the same results.

In LevelSampler, Point scales u and v by the level size and pins them with PinCoord. It then floors, fetches one texel and unpacks it. Linear shifts by half a texel, floors, and weights four neighbours. Both are small, const and called per texel. Because they are defined inside the struct they are already implicitly inline, but that is only a hint. The compiler's heuristics can still leave Linear out of line, since its body is larger with four fetches. I add gnu::always_inline to both so the choice does not depend on heuristics. It stays local to the sampler and needs no build-flag changes.

The attribute is GCC/Clang-specific, so I still need to check how other supported compilers handle it, probably by ignoring it or warning. Callers keep the same signatures. A test should pin the sampled values, including edge coordinates that go through PinCoord, and confirm they match bit for bit. Inlining can change floating-point contraction, so matching results are not guaranteed.